A plug-in file can pass its trial in the helper and still throw, crash or hang once Ravensight itself loads it. Today such a file may cost every start after it, not just one. A hang can also hold a quit with no end. And a second start signalling a first instance that is held ends without a word. The wanted outcome has four parts. Such a file costs one start at most. It is then refused with its reason, and its stored server is kept. A quit always ends within its bound. A second start tells the user when the first does not answer.

The startup tests currently assume that a second start signals the first instance and ends at once. `ASecondInstanceTellsTheFirstAndEnds` runs the program with `RunProgram` and only afterwards pumps messages until `g_signals` rises. That works only because nothing in the second start waits for the first to act on the message. I want the second start to wait for an answer that the first gives as its GUI thread handles the message. Then "no answer" can be told apart from a delivered signal, and reported. With that, the old test sequence would deadlock or time out. So the test starts the program with `StartProgram`, pumps messages until `waitpid` with `WNOHANG` reaps it, and returns the exit status. After that, `g_signals` can simply be compared to 1, and then 2.

The larger gap is plug-in files that pass the trial but fail in the program. The start must not be lost over and over. The plan is for the program to write marks of each file's load into a `plugin-loads` file in the store's folder. The next start then finds any load that never returned, or one that threw, and turns it into a lasting refusal. That refusal is kept beside the verdicts in `plugin-checks` as a `P` line with the file name and reason. The alternative is to catch faults in-process only, but that handles a throw and nothing else. A crash or a hang needs something that outlives the process, so the marks are the way.

The test `AFileThatFailsOnlyInTheProgramCostsOneStartNeverTwo` drives three fixture plug-ins, each armed by `RVTEST_FAIL_IN_PROGRAM`. It stores 2,000 servers of the valid plug-in plus one of the faulting file's own. A first unarmed run lets the file pass and be loaded, so the file's pass is kept. The armed start then loads the file at once, while settings are read. It asserts a different outcome for each fault:
- A throw starts the same process again without the file, says "starts again without it", keeps the refusal, and still adds every other server.
- A crash ends the process by a signal. The test removes the socket the crash left behind.
- A hang is first confirmed by the `L` mark. A second start is launched meanwhile and must say "does not answer". SIGTERM must close its message and end it with status 0. SIGTERM to the held process must then end it with status 0, logging the deadline's words, with the mark still there.

After a crash or a hang, one more start must refuse the file with its reason, keep its server, and load the rest. A final start must not mention the deadline or a restart again.

Quits also need a hard bound that does not depend on plug-in code. `AQuitHeldByPluginCodeEndsAtItsDeadline` uses a plug-in whose removal of each server takes 10 ms, with 500 servers. The quit must still end with status 0, log the deadline message, and keep what the quit saves first (`ExpectPlaceKept`).

One existing test breaks by design. `AfterAQuitTheStoreFileAloneHoldsEveryChangeAndAnIdleRunWritesNothing` compares folder contents across an idle start and quit, and the load marks are now written at every start. I'll drop `plugin-loads` from that comparison and instead check that no `L` mark is left after a clean end.

The helpers `ReadAll`, `WaitFor` and `EndsWithin` keep the new tests bounded: a hang kills the child rather than stalling the suite. `Reaped` guards reap the child on an early assertion exit. A `Disarm` guard unsets the environment variable so later cases and tests start clean.